Every transform filter repeats the same steps to switch its output type when its input type changes: compare with the current type, set it, raise a flag, then attach the type to the next delivered sample and clear the flag. Five filters carry this copy. The behaviour should live once in the shared transform filter base, so no filter can get it subtly wrong.

Right now AviDecompressor and ColourConverter in this file, plus DataDecoder, VideoDecoder and AudioDecoder elsewhere, each touch the protected sendTypeChange_ member of TransformFilter directly. When the type changes, each one compares against Output()->CurrentType(), calls SetCurrentType and sets the flag. At delivery time it copies the current type onto the sample, clears the flag and calls Output()->Deliver. The copies are almost identical, but nothing stops one from forgetting the comparison or the reset. I want TransformFilter to own this. A protected ChangeOutputType does the compare-and-set, and a protected DeliverOutput attaches the type once and delivers. sendTypeChange_ becomes private, so no subclass can reach it again, and the compiler will flag any filter I miss.

Each call site keeps its own guard. AviDecompressor and DataDecoder still check Output()->IsConnected() before calling, and AudioDecoder only changes the type when GetOutputType succeeds. The equality check moves inside the helper, so ColourConverter's unconditional call is still a no-op when the type is unchanged. A test should check that after a real type change only the first delivered sample carries the media type, and that setting the same type again marks nothing.